The toolkit's C sources and headers are not formatted consistently. Trailing comments in struct declarations have ragged or over-padded alignment. Declarations are wrapped before the line limit the other sources use. Operator placement in wrapped conditions also varies. The tree should read as though one formatter with one column limit produced all of it, so that diffs stay free of whitespace noise. No behaviour should change.

Take the data object header as the example. Its trailing comments are padded out to a shared column that no longer matches its members. The range_y comment carries extra spaces. The XomDataPart fields align their comments across the whole struct, so the resource block and the private view_count field are lumped together. XomDataNotify is split over two lines even though it fits on one under the wider limit. The companion sources show the same drift. SetValues prototypes and resource entries are wrapped early. Some wrapped conditions end a line with || or &&, which doesn't match the leading-operator style wanted elsewhere. The CALLBACK and RESOURCE macros use yet another brace layout.

I'll apply the formatter's rules across the whole tree rather than hand-fixing one file. A partial pass would just create a new inconsistency. Comment alignment groups by contiguous commented lines, so the resources on either side of the uncommented user_data and the private state part each get their own comment columns. Everything has to stay whitespace-only: no identifier, type, comment text or macro expansion changes. The check is that the build still compiles cleanly and that a whitespace-insensitive comparison finds no difference. The macro bodies now span several lines, so their line-continuation backslashes need a look to confirm each one is still intact.